A file name that contains a double quote cannot be written in a command today. The tokenizer ends a quoted word at the very next quote, so such a name is always cut short or rejected. Any file name should be expressible as a single word. Callers that build command strings from arbitrary names also need a reliable way to write a name so the interpreter reads it back exactly.

Right now `tokenize` handles a quoted word by finding the next `"` after the opening one, taking everything between them as the token, and returning `kNoClosingQuote` if there is no such quote. There is no escape, so a name holding a quote cannot be written. Something like `"a"b"` ends the token at `a`, and the `b` then trips `kExtraCharacters`. I'll use the doubling convention: inside quotes, `""` stands for one literal quote. It needs no backslash handling, and backslashes probably appear in paths, so treating them as escapes would break existing commands. The loop collects pieces up to each quote and checks whether the next character is another quote. If it is, it appends one quote and keeps going. If not, the word is closed. An unterminated word still gives `kNoClosingQuote`, and a closing quote followed by a non-space still gives `kExtraCharacters`.

The inverse helper is declared in the header as `QuoteName`. It returns the name unchanged when the name is non-empty and has no whitespace or quotes. Otherwise it doubles the inner quotes and wraps the result in quotes, so an empty name becomes `""`. Callers that now quote names by hand probably need a look. Tests should round-trip names with embedded quotes, spaces, leading or trailing quotes, and the empty name. They should also check that `"abc""` still reports `kNoClosingQuote`.